Ending an Oracle session while background work is in flight can hang or corrupt state. If a call on the session's thread fails under the connection's lock while a fetch-all worker waits for that lock, ending the session inside the call waits forever. Closing, freeing or disconnecting a non-blocking statement the server is holding waits without end, or reports a success afterwards. A Disconnect from a query's AfterFetch handler frees things twice or leaves the query open. And after the first lost link, later ones do nothing until a worker's report arrives. Each of these should end promptly and cleanly, with tests that pin it down.

Today a stop of a worker is a kill after a wait. StopThread waits, then ends the thread by force inside whatever client call it is in. TOCICommand::AcquireLock accepts WAIT_ABANDONED because such a killed owner leaves its mutex abandoned. The client's own locks stay held by the dead thread, and a server-held call is never actually stopped. The command's destructor calls StopThread on worker_ and just resets the handle, so nobody hears that the execute ended. The plan is to stop a worker by breaking its call, again and again, until it has ended. Its call then fails with ORA-01013, the lock is free, and no mutex is ever abandoned. Once that holds, AcquireLock can go back to requiring WAIT_OBJECT_0.

That alone does not fix ending a session from inside a call that holds the lock. If an execute or commit on the session's thread loses the link while a fetch-all worker is queued on that lock, ending the session right there waits for the worker, and the worker waits for the lock. So the end has to be deferred until the failing call gives the lock back. Then the worker is broken and joined, the query closed, and the session reads disconnected by the time the call returns. The call's own error, 3113 or 942, should still be what the caller sees. The same path covers the OnError handler calling Disconnect on a failed statement, and another query's open losing the link.

For a running non-blocking statement, I want one stop routine used by Unprepare, the destructor and the session's disconnect. It should do nothing when called on the worker's own thread. It bumps a run counter so a late completion from the stopped run is ignored. It sets a stopping flag while StopThread breaks the call, and reports EndExecute(false) when asked to. AfterExecute should then fire exactly once with false, before the stopping call returns, and never again after pumping messages. The destructor passes false, so a freed statement reports nothing once it is gone.

A Disconnect from AfterFetch runs inside the fetch, under the block being filled. Ending the session there later makes the query's close free object instances a second time, or close a version 7 cursor on a logged-off area. At the first block it also leaves the open running to an active query. I would rather refuse it with a plain EDatabaseError, "Cannot disconnect while the session is at work on this thread". The refusal fails the fetch and leaves the session and the query as they were.

The last problem is that the first end request swallows later ones until the worker's report is dispatched. Each lost link on the session's thread has to end the session on its own. The worker's report, when it finally arrives, must not disconnect a session that has since reconnected.

The tests need to reproduce the lock race deterministically, which means overriding OCIStmtFetch, OCIStmtExecute and OCITransCommit through TEntryOverride. The worker's third fetch releases the lock and parks until the session's thread is inside its next execute or commit. That call then spins until LockWaiters is nonzero before going on to the hooked server. A second override signals when a worker's execute has been sent, so the "execute:1:hold" hook can be met reliably. The lock-race and AfterFetch cases run under the heap checker and the client census, and the AfterFetch cases cover both the oci.dll and ociw32.dll libraries. The connection-lock test and the server break test have to be rewritten for the break-based stop, including a delay hook the server must now cut short.